The CLI has no way to choose its language on the command line. Names, the affirmation and the views' texts always come out in whatever language the program settles on, and nobody can ask for English or Russian on one run. The English moon names also read wrong: they need the moon's totem, as in "Magnetic Bat Moon", but Russian has no totem ("Магнитная Луна"). Every command should accept --lang ru|en, the help should explain the option and how the default is chosen, and moon names should be right in both languages.

In loadTexts, DayReport's moonName is built by joining L(base::kMoonName + month) and L(base::kMoonWord) for months 1 to 13, and the day out of time gets L(base::kDayOutOfTime). The same two-piece concatenation is repeated in the export's moon cache, the moon view header, the face's FILLPYR and moonDate. That works for Russian but cannot produce the English form, which puts the totem between the name and the word. A per-language branch at each site would copy the difference five times. Instead I route every site through one shared moonName(month) that appends a middle piece, kMoonTotemInName + month. The layout comment says that text holds " Bat" in English and is empty in Russian, so the Russian result should stay the same. The day out of time keeps its own name.

The case masks for the plasma, the number labels and the affirmation rows are hard-coded Russian letter patterns. They probably don't fit English strings, so those callers move to per-language masks from layout::casemask, chosen by textLanguage().

In this file the visible work is the usage and help text. The usage gains a line saying every command takes --lang ru|en. The help explains what the option covers and that the English texts sit in en/ beside the program. It gives the fallback order: the settings' choice, else LC_ALL, LC_MESSAGES, LANG, with ru meaning Russian and anything else English. It also says JSON keys and numbers don't change. Parsing the flag still needs a look. Tests should check that day's moon name reads "Magnetic Bat Moon" with --lang en, that the Russian name and the day out of time are unchanged, and that the JSON keys are identical in both languages.